With --recursive and --out-dir, the search for orphaned and missing outputs is slow on large trees. It looks up every walked file's identity, which on Windows means opening each one. It re-reads the header of every planned output and re-queries sizes the plan already holds. The engine's leftover temporary files under --out-dir are also passed over without being recorded. The walks should cost little more than listing the folders, find the same orphans and missing outputs as today, and note the stale temporary files they come across so the run can deal with them.

Today `run_inputs` builds the skip set from the identity of every batch item plus every folder named on the command line. `walk_skips` then calls `rt_file_identity` on each folder and file it meets and binary-searches the result. So each file under --out-dir costs an identity lookup, which is an open on Windows. On top of that, `orphan_file` opens and inspects every file that carries the suffix, including the ones the plan already writes or checks, before it looks in `accounted`. `cli_orphans_find` also calls `rt_size_query` per item even though `item.size` already holds that number.

The per-file identity check is usually wasted. When the user names a folder, every input found in it lies below that folder, and skipping the folder already keeps the walk out of those inputs. Per-file checks only matter for files the user named directly, or matched through a pattern, since those can sit inside --out-dir with no skipped folder around them. So `run_inputs` should take identities only from the named arguments and report whether any of them is a file or a wildcard. `rt_path_facts_of` gives size and identity in one call, and "-" is ignored. Only in that case does it add the items' identities, which the plan now carries as `item.volume`/`item.file`, so no new lookup is needed. `tree_walk` gets a `files_skipped` flag, and a file is checked against `skipped` only when it is set. `walk_skips` also returns early on an empty set, which spares the identity call on folders when nothing was named.

An alternative is caching identities per path. That would still pay one lookup per walked file, and the point is to avoid that lookup entirely in the common named-folder case.

For planned outputs in `orphan_file`, I move the `accounted` test ahead of the header read. A planned output is counted as encrypted and not read, because the run checks or writes it anyway. This does change the count: a planned output that is not really an encrypt output used to go uncounted and now counts. I accept that, because the run will overwrite or verify that output regardless. `accounted` uses `item.size >= FILE_LEAST_PLAIN` instead of a fresh size query.

Temporary names were silently passed over. `tree_walk` gets a `stale` pointer. A regular file with `rt_is_temp_name` is pushed there, and the orphan walk points it at `batch->stale`. The missing-input walk passes null, since temp files on the input side mean nothing here. Other kinds with temp names still fall through to the old branch, which excludes them. After the walk I set `batch->outputs_walked`, since every output lies below --out-dir. Consumers of `stale` and `outputs_walked` elsewhere probably still need a look, to make sure they use these as intended.

Edge cases: a named path that does not exist has size -1 and no identity, so it adds nothing. A named folder has size -2, so it does not trigger per-file checks. A wildcard counts as named files even if nothing matches it. Stdin items should report no identity, which is worth confirming. Tests should pin these down:
- With a named input folder inside the tree, orphans are still found and the inputs are not taken for orphans.
- A single input file named inside --out-dir is not reported as an orphan, and neither are the matches of a wildcard.
- A temp-named file under --out-dir is recorded in `stale` and never treated as an orphan.
- A planned output with a damaged header is counted without being read.
- The missing-output search gives the same results as before.